After a basin is loaded, whether through Open or from the recent-files list, the basin area label and the Run menu should match that basin at once. Today they can keep what the previous basin (or New) left until a zone cell is edited.

The area label and the Run menu's enabled state look as if they are refreshed from the zone-cell editing path rather than from loading. A freshly loaded basin therefore probably shows whatever New left behind, "--" with Run disabled, until the user touches a zone cell. The recent-files entry, mnuFileArray_Click, is a second load path that needs the same treatment. I want the refresh to happen wherever a basin becomes current. Patching only the Open handler would leave that second path behind, so I still need to check how each path reaches the shared load code.

The test should pin the full cycle. New gives "--" with Run disabled. Opening basin a gives "50.00" with Run enabled. New again, then reopening a from the recent list, restores both. It must also check that g::BasinDB really is a, so the assertions are about the right basin and not left-over state.